The configuration fuzz target does not yet cover the new per-camera recording settings that now travel in a trailer after the camera records. It should require that, whatever bytes it is given, every camera's values come back in range. Arbitrary input almost never forms a whole valid file, so the trailer parser is hardly reached; the target should also feed the same bytes to that parser directly and check what it does.

Right now the target reads arbitrary bytes as a whole configuration file. It checks that the layout stays within the dialog's ranges, that the camera set is bounded, that every text ends inside its field and that the cells lay out sanely. Each camera now also carries extras, which are pre-motion frames, kept megabytes and kept days. I add a range check for them on every loaded camera: pre-motion frames from 0 to 50, and neither of the other two negative. That only tests the trailer after a fuzzer has produced a full run of camera records, which is thousands of bytes in the default case. So I also wrap the same bytes in a MemorySource and call ReadConfigExtension on them alone. Data at the start then reaches the magic, the header bounds, the record size, the checksum and the per-record clamping.

For that second read I size the vector from data[2] % 101, or 12 when the input is shorter. This gives 0 to 100 cameras, so a trailer's count can be below, equal to or above the vector's size. I fill every entry with 7s so I can tell whether the reader really resets entries to the defaults first. Afterwards I require three things: the vector size is unchanged, every entry is in range, and every value is zero unless the result is kLoaded. The zero check probably relies on the defaults being all zeros, as the unit tests expect for an old file. Record sizes above 12 and cut or checksum-failing trailers are left to the fuzzer to find.